Decoding the cloud tables makes a fresh string for every cell, even when the cell's text barely changes. The cloud-form table in particular decodes the same code strings over and over. A file holds many such cells, so this is slow. Decoding should waste less work and give exactly the same output as it does today.

Right now DecodeCloudAmount runs every cell through CloudAmountText, which returns a new std::string. A blank or "  " cell becomes empty, "//" becomes "-", "11" becomes "10-", and anything else goes through PlainNumber. DecodeCloudForm likewise assigns CloudFormText's result to every cell. Some other element decoders are being moved to in-place rewriting with MakePlainNumber, as with the temperature and plain groups, so the cloud amount should follow that pattern. I'll turn it into RewriteCloudAmount(std::string&) with the same branches in the same order, ending in MakePlainNumber for the fallback.

Cloud form is different. CloudFormText does real work: it looks up genus letters and builds a height. Cloud-form codes probably repeat a lot across a table. So instead of rewriting each cell on its own, I'll route it through RewriteDistinctCells with CloudFormText. I'm assuming that helper computes each distinct text once, but that needs a look. DecodeCloudHeight stays as it is. Tests should pin the four amount cases, "  " and "11" among them, and check that repeated form codes decode the same as before.